The help subject, which decides which title and body the help text page shows, is stored in a member named like private state, yet tests and the screens that open a help page set and read it directly. Its name should say that it is a plain shared field meant to be written from outside. The help screens must behave exactly as now: the same page chosen for each subject and the same fallback when no subject matches.

Right now cGame holds `int32_t m_helpSubject = 49` next to m_helpPage, m_helpPageCount and m_helpTitle. updateHelpMenu writes it when the controls or money entry is chosen. updateHelpPage first sets the title and body to the controls pair, then loops over kSubjects to replace them with the entry whose subject equals m_helpSubject. Callers outside the class use it as an input too. The Help tests assign it before starting k_stateHelpText, including in the paused-match case through setInGameState, and the HelpData test sets it before buildHelpMoneyText. So the m_ prefix suggests internal state while the field really works as a parameter passed from caller to help page.

I am renaming it to helpSubject and moving its declaration out of that block of m_help fields. I am not adding a setter. Every caller except the HelpData test already writes the value right before a screen change, and a plain field keeps those sites simple. I still need to confirm where the new declaration sits and that it keeps 49 as its start value, because that value decides what a help page opened with no explicit subject shows.

Every use has to change with it: the two sites in the help update code, the Help tests (openHelpPage, the menu-entries loop, the one-page rules test, the paused-match test) and the HelpData money test. A repo-wide search should show whether anything else still uses m_helpSubject. The tests should keep checking that each menu entry leaves the expected subject and state, that k_textRuleSet0 yields k_textRulesTitle0 with one page, and that the paused-match page returns without clearing the stack.